When a page's script loops forever, the shown page freezes and nothing brings it back. Refreshing does not help, because the hung page never hears the reload. The GTK web view should tell the host when the page stops answering and when it answers again. The host should also be able to end a hung page so it can be loaded afresh, as it is after a crash.

The GTK view forwards load, failure and web-process-terminated signals to its sink. It says nothing about the page's responsiveness, and it has no way to end the process running a page. The sink interface now has OnPageResponsive, and WebView has a pure EndPage. So the GTK view must implement EndPage, or it will not compile, and should feed the new callback. WebKit exposes is-web-process-responsive as a property, not as a signal. I listen on "notify::is-web-process-responsive", read the current value with webkit_web_view_get_is_web_process_responsive, and pass it on as a bool. That matches how the other Signals handlers cast self.

For EndPage I call webkit_web_view_terminate_web_process. A reload is not enough, since a busy process would not act on it. Termination comes back through the existing web-process-terminated path as OnPageLost. The keeper uses its ending state to tell a player-asked end, which it simply reloads, from other losses. One caveat is that termination hits every view sharing that web process, so sibling views probably see a loss too. I note that in a comment rather than work around it. Tests run on the headless view, which counts ends. They should pin down that an unresponsive Refresh calls EndPage instead of Reload, and that the loss that follows reloads without counting as a page loss.